When the strand properties writer emits a font ("SPF") command, it renders only the font's name once per font. Everything else, the id tags, the ids and the size, is written parameter by parameter every time. Fonts repeat constantly in a document, so the whole command should be built once per font and size and then reused, with the output bytes unchanged.

Today writeFont opens a CICFCommandWriter and writes the tag/id pairs and the size as decimal parameters. It then appends the cached name through writeRenderedParameter, using bytes from writtenFontName that are keyed by font only. The name is the costly part, but the rest of the command is rebuilt on every call. A font definition's id and name do not change once it is made, so the whole command depends only on the font and the size. I'll key the cache by the pair of font pointer and size and store the fully rendered command. Each entry keeps its TCountedReference so no other font can take the address. To build it, I construct a CICFCommand, add the same five decimal parameters and the string name, and have CICFWriter::render take a command instead of a parameter. writeRenderedParameter then has no users and goes away.

Because I now write raw bytes and skip the command writer, I must reproduce its suppression myself. I write nothing when there is no writer, when output is disabled, or when command writers are disabled. Caching by size could multiply entries, but there are probably few sizes per font. Tests should pin down that the cached output is byte-identical to the old per-parameter output, that different sizes of one font give distinct commands, and that nothing is emitted while output or command writers are off.